The acid pick-up routine has grown into one long function. It handles the drop a dead soldier leaves, the player picking one up, the four running effects and the heart icon, all in one body. It refers to the four kinds only by bare numbers 0 to 3. The question "is any acid running?" is written out separately in more than one place. The player's sound position is also converted by hand. I want this code split into readable pieces, with named kinds and one shared check, and with no change to game behaviour or random-number use.

Today `Acid(g, drop, slot)` does everything in one body. When `drop` is nonzero, it bounds-checks `slot` and rolls a kind `k` from `Floor(4 * g.Rnd())`. If `AcidOn[k]` is clear, it places the pick-up within a few pixels of the dead soldier, using two more rolls, and then returns. Otherwise it runs the per-frame work in this order: it draws and tests each live pick-up, sets `AcidIconX` and `HudIconsVisible`, runs a switch over kinds 0 to 3 for every timer that is at least 1, stops the heart sound when a timer reaches 0, and finally draws the icon. Three sounds use a local `PlayerSoundPos`, which is X times 10 / 3.

The need is readability and duplication, not a bug. The switch cases are just numbers, and the two bleeding kinds repeat the same blood-drop code. Elsewhere, the bullets code has its own `UnderAcid` and the soldier code has its own `AcidActive`, and both express the same question.

I will keep `Acid`'s signature and its drop flag, because callers depend on it. Its body becomes a dispatcher over file-local helpers in an anonymous namespace: one for the drop, one for taking pick-ups, one for a single kind's effect per frame, and one for drawing the icon. The repeated blood drop becomes a small helper. The switch will use the new named kinds (Ammo, Health, Shakes, Jitter) that now sit beside `kAcidKinds`. I could have made each piece public instead, but nothing outside needs them. The one thing that does cross files is the "any timer at least 1" query, so `AnyAcidRunning` becomes the single public addition.

The main risk is the order of random numbers. In the drop, the slot check must still come before the first `Rnd`. When the kind is already lying out, the function must still return before the two position rolls. In the pick-up loop, every live kind still rolls its frame, and the loop stops at the first one touched. In the effects, the two bleeding kinds must move the player first and then bleed. `BleedDrop` takes the player by const reference and so reads the already-moved X and Y, exactly as before. `Acid` itself now only reads the player, so its reference can be const; all writes go through `AcidEffect`. The icon X and HUD visibility are still computed after pick-ups and before effects. The heart sound still stops inside the loop. I need to confirm that `PlaySoundAt` applies the same 10 / 3 scaling as `PlayerSoundPos` did, since the sound positions depend on it.

Around this, the local `UnderAcid` and `AcidActive` go away in favour of `AnyAcidRunning`. The soldier file will then include the crates header, which is probably where it is declared. `FireBullet`'s spread check uses `acid::Ammo` instead of 0, and the other files switch to `PlaySoundAt` for their hand-scaled positions. It is still worth checking whether any other caller repeats the acid loop.

A test should fix the seed and run several frames through drops, pick-ups and each kind's effect. It should then compare the world state, input changes and sound calls with the current behaviour. Specific cases to pin down are: a drop for a kind that is already on, which must consume only one roll; an out-of-range slot, which must consume none; two pick-ups touched in the same frame, where only the first is taken; and the icon source X of 0, 30 or 60 for good, bad or both kinds running. `AnyAcidRunning` should be true exactly when some timer is at least 1.